The Dropbox test that checks the token is sent only to the API endpoints is unreliable. Its list_folder redirect handler captures a local server by reference, but the fake API keeps that handler after the test's stack is gone. The test should stay correct however long its route outlives it.

In TheTokenGoesToTheEndpointsOnly, a second fake server, `elsewhere`, is built as a local inside the test. The route registered on `fake_.api()` for POST /2/files/list_folder captures everything by reference and calls `elsewhere.url(...)` on each request to build the 307 Location. `fake_` belongs to the fixture, so the route can probably be reached after the test body returns and `elsewhere` is destroyed. A late or repeated request would then read a dead object.

The fix is to compute the URL once when the route is registered and capture that string by value. The handler then touches nothing on the test's stack. I'll add a short comment saying why the capture is a copy.

Clearing the route at the end of the test is another option, but it is easy to skip on an early ASSERT exit. The existing assertions still check that `elsewhere` received the redirected request.